Progress texts for a download row are throttled by time inside the download manager. A fast transfer can then skip percentages, and tests depend on a timing knob. I want each distinct percentage reported exactly once per row, with the final 100 % always delivered, so a fast transfer neither floods nor loses texts.

Today Progress keeps a steady_clock time point per transfer and drops any text that arrives within ProgressEveryMs of the last one unless force is set. The start and the 100 % call force it through. So the number of texts depends on timing: a test can only assert "fewer than 200". The unknown-size test has to zero the interval to see every text. Throttling is really a display concern. The window can take the latest text per row at its own pace, so the manager should only dedupe.

I will make Progress remember the last percentage shown, starting at -1, and skip repeats. That leaves one text per distinct percent, with no clock and no force flag. ProgressEveryMs goes away, so the unknown-size test stops setting it. The many-workers test can then pin exactly 101 texts, from 0 % to 100 % each once. The view's ShowProgress probably needs to coalesce texts itself, and that still needs a look.